When the list editor cannot save a list, the message only names the file and never says why. Users can't tell a full disk from a read-only folder. Also, if the list file was changed on disk by another editor or by hand, saving silently overwrites it. The save-failure message should give the cause. Before overwriting a list changed on disk, the user should be asked, with the choice to reload it.

Today CEditorMessages::saveFailed takes only the path. It appends that path to the SaveFailed text and tells the user, with no system error attached. CMediaColumns is being changed to use CFileErrorText to turn an error code into words. So I'll give saveFailed a std::uint32_t error and append a line from CFileErrorText::writeFailureCause on a new line after the path. The dialog passes lists_.lastWriteError() at both call sites, the failed create and the failed save.

For lists changed on disk, the list folder class compares a stamp before writing. It calls a hook set with askBeforeWritingOver, and a refusal means nothing is written and the error is ECANCELED. The dialog needs a yes/no question, so I'm adding mayWriteOverChangedList. Yes writes over the list. No loads the list from disk again, and the user's last change is dropped. A refusal must not show up as a failed save. The dialog records the reload choice and reloads the list instead of reporting the error. For now the question is an inline QStringLiteral with the quoted name, not an EditorTexts entry.

Tests should pin down three things: the cause line appears in save-failure messages, Yes writes over the file, and No reloads the list without any error message.